Parallel per-item work in IdsRenderer::forEachItem costs too much relative to the work itself. A render is made of many short steps, each taking a fraction of a millisecond. Today every step pays for handing helper tasks to the thread pool one at a time and for the caller going to sleep and being woken when the last item finishes. That overhead is about as large as the step, which eats much of the gain from running in parallel. The wanted outcome is lower per-call overhead, with the same semantics: every item runs exactly once, the first exception is rethrown, and work continues if posting fails.

Right now forEachItem builds a Shared block that holds an atomic cursor, a mutex, a condition_variable, a done counter and an exception_ptr. Each finished item takes the mutex, stores any failure, bumps done, and calls notify_all when done reaches count. It posts the helpers to defaultThreadPool one post call at a time, each inside its own try/catch. The caller then runs work() itself and sleeps on the condition variable. So every item costs a lock, every helper costs a separate post (probably a lock and a wake-up each), and the caller's join is a full sleep and wake. With steps this short, that adds up to about the length of a step.

I'll replace the join with cn::threading::Latch, built with count and counted down once per item. It polls for a while before it sleeps, so a caller whose helpers finish quickly never parks. The mutex stays, but only to record the first exception, so the common path is lock-free except for the latch. For posting, I'll build a vector of helpers copies of the same task and hand it to the pool's batch post overload. That is one lock and one round of wake-ups. I need to confirm that this overload exists and that Latch has countDown and wait with these semantics. Both likely need adding or checking in the threading code. The `<condition_variable>` include goes and `<vector>` comes in.

Edge cases. countDown must run for failing items too, otherwise wait never returns, so I keep it outside the try. A failed batch post now means none of the helpers are posted, not a prefix of them. That is still correct, because the caller's own work() drains every item. Shared stays jointly owned, so a helper that starts late finds next past count and touches only Shared. The latch count equals count because each index is claimed exactly once. helpers is still count - 1 capped by CONCURRENCY_LEVEL - 1.

Tests should check that every index runs exactly once under parallel execution, and that one throwing item still causes the exception to be rethrown after all items complete. They should also check that many items throwing does not hang, and that a large number of back-to-back calls finish without deadlock.